Records that remember which side a piece lies along currently find a sheet's edge by hashing the sheet's outline as drawn. When a sheet is reshaped, moved up or down, or deleted, those remembered sides can stop pointing at the right sheet, and the pieces quietly return to a different side. The sheets should be identified by their place in the list, and every remembered side should follow its sheet when sheets are reordered, or be dropped when its sheet is deleted. Undo also needs a full, independent copy of the sheet list, and a way to tell whether the user has changed it since.

Today `WallsNow` and `WallsAsCut` build a `PieceWalls::Sheet` for each non-remainder sheet from the sheet pointer, a contour (`PiecesContour` or `Contour`), and `Outline.get()`. On the other side, the outline is turned into a permanent name by `OutlineName`, which hashes the corners at 0.001 cm, and each edge gets a name through `SheetEdgeName`. A record's `RememberedWall` therefore depends on the exact coordinates of the outline. Moving one corner gives the sheet a new name. Two sheets with the same outline have to be told apart by a count of the identical sheets before them. An edit the user would call harmless can therefore break the link to a remembered side.

I will name a sheet by its index in the list. In both `WallsNow` and `WallsAsCut` I switch to an indexed loop and pass `i` in place of the outline. I still skip remainder sheets, but `i` stays the list index, so the numbering agrees with what the rest of the class treats as the sheet's place. The obvious alternative is a stable identifier stored on each sheet. That would need its own field, saved in the project file and kept unique. The index is already implied by the list order, so I prefer it. The catch is that the index changes whenever the list does, and every such change has to rewrite the references.

That is the job of `MoveSheetReferences`. It takes a mapping from old place to new place, and it rewrites `RememberedWall` on every record of every sheet through `PieceWalls::WithSheetMoved`, which probably returns a wall with no sheet edge when the mapping gives -1. The records include the spares, because a spare can become live again later, and a stale index there would come back. Sheets without `Shovs` are skipped.

`MoveSheetUp(i)` swaps i with i-1 and `MoveSheetDown(i)` swaps i with i+1. Each mapping is a pure swap, so I can apply it before the list moves: it is applied to all records and does not depend on which sheet holds them. `DeleteSheet` calls `Delete` first, which drops the deleted sheet's own records. It then maps i to -1 and every k above i to k-1, so the remaining sheets forget sides on the deleted sheet and shift their references down. The bounds checks already in those functions return early, so nothing is remapped when the operation does nothing.

For undo I add `Clone`. It deep-copies each sheet's `Contour`, `Outline`, `PiecesContour` and `Pieces`, and its `Shovs` with its `Template`, records and spares. It also copies `IsRemainder`, `LeftOut` and the binding state: `BaseContour`, the base points, `HasBase`, `Turn`, `PiecesTurn`, `RecalcCeiling` and `ceiling_`. The new `Revision` counter is copied too, so a restored snapshot can be compared with the live one. Null pointers must stay null rather than become empty arrays. The piece-matching code that tried to recover origins from overlaps goes away together with the outline names, along with `kBackOnWall`. The header needs `<functional>` for the mapping parameter.

Tests should pin down the following. After moving a sheet up or down, a record that named it still names it, and one that named its neighbour follows the neighbour. Deleting a sheet drops sides that referred to it, and references to later sheets drop by one. Spares are remapped like live records. Reshaping a sheet no longer loses its remembered sides. A `Clone` is fully independent: changing its records, pieces or outlines leaves the original untouched. It keeps nulls as nulls and carries `Revision` and the base state across.